The headless recording raster device that tests and tools render through costs too much on every frame. Each recorded draw gets fresh vertex and index buffers, so a steady loop of frames keeps allocating even though the draws look the same frame after frame. The index range check also branches once per index. Recording a steady frame should allocate nothing once the first frames are over. Out-of-range indices and released textures must still be rejected as before.

Today, draw walks every index and throws "Vertex index out of range." on the first one that is not below _count. It then builds a new sDraw, and assign fills its vertices and indices vectors from scratch. forgetCalls clears m_draws, so those vectors and their capacity are freed. The next frame allocates them all again. This per-draw allocation is the waste. The sprite batch code in another file now keeps its buffers sized across frames so that writing into them costs no initialisation, and this device should match it.

I'll check the indices by taking the maximum in one loop with no early exit and compare it once at the end. I add _indexCount > 0 to the condition because a draw with no indices has nothing to check, even when _count is zero. The error message stays the same. The other fix is a spare pool, m_spareDraws, which the header has to declare. forgetCalls moves each recorded sDraw into the pool before it clears m_draws. draw takes one back out when it can, and assign then reuses the existing capacity. The spare is taken only after the texture and device-state checks have passed, so a rejected or lost-device draw leaves the pool alone. State is overwritten by assignment, so nothing stale carries over. Tests should pin down three things: an index equal to _count still throws, an empty index list never throws, and draws recorded after forgetCalls hold exactly their own vertices and indices with nothing left from the reused buffers.